The pilot setup test pins exact pixel coordinates, speed, step count, image width, and random ranges for direction and bomb interval. That makes it brittle against tuning changes. It should only check what setup really promises: the last pilot is active and sits on its start block.

Today the test pins pilot 11's X and Y to fixed pixel values and its Row to 12. It also pins Speed, Steps and Img_W to literals, and bounds Dir and Bomb_Interval to hard-coded ranges. Most of this describes tuning, not the behaviour the test's name claims, which is that every pilot is put on its start block and counted. Any retune of movement or art breaks the test for no real reason. In the monster tests, a similar check of exact offsets from the hazard place is probably being dropped for the same reason.

I'll keep the Active check and the Col of 32. Position I'll express relative to the pilot's own cell, so X equals Cell_X(p.Col) and Y equals Cell_Y(p.Row). That states what "on its start block" means without repeating the grid arithmetic. Row, speed, image and random-range assertions go. If any of those matter on their own, they belong in dedicated tests.